Our in-house AviSynth-compatible header declares the pixel-type constants (CS_YV12, CS_YUV420P10 and the rest) at namespace scope. AviSynth+'s own header puts them inside VideoInfo. Because of this, plugin code written against one header does not compile against the other. The names should sit where AviSynth+ puts them, so the same source builds with either header and the binary layout stays as it is.

In the Korvala source filter, the code compares m_vi.pixel_type with bare CS_YV12 and CS_YUV420P10. It does this in MakeBlankFrame to pick ten-bit handling, in CopySurface to choose between ShiftLuma10/SplitChroma10 and the 8-bit path, and in GetFrame for the view -2 stashing branch. Those bare names only resolve because our header defines the pixel-type enum at namespace scope. AviSynth+ scopes that enum inside VideoInfo, so either side breaks when switched to the other header. I'm moving the enum into VideoInfo. Plane selectors, CPU flags and cache hints stay at namespace scope, which matches AviSynth+. I'm not adding namespace-scope aliases, because that would keep the mismatch alive. Every use then becomes VideoInfo::CS_*.

The values must not change, because the host was measured against them. Moving the enum into the struct also must not change VideoInfo's size or offsets, since an enum member declaration adds no storage. The header test already asserts sizeof(VideoInfo) == 48, the field offsets, and the exact CS_* bit patterns. Those assertions should now go through the scoped names so they pin the values in their new home. Other users also need updating: the y4m frame source, the test clip generator, and the plugin tests that check vi.pixel_type. Anything else using bare CS_* probably needs a look too.